The level detector dialog's channel list offers no way to jump to a channel by typing. Finding one channel among many means scrolling. The gain and channel label dialogs are getting a find box, and this dialog should get the same one. Typing a channel name or number should select the matching visible row, and the threshold fields should follow that selection.

Right now the level detector dialog's header keeps a QTableView, its ChannelTableModel and an activeOnly_ checkbox. Nothing lets a user or a test type to find a row. The gain and channel label dialogs each hold a find box member built next to the list and expose it through a FindBox() accessor. I want the same here, so the three dialogs behave alike and tests can drive the box directly. In the header that means a forward declaration of ChannelFindBox, a find_ pointer after list_, and a const accessor. It is a forward declaration rather than an include, matching how the other Qt and velmar types are declared. The constructor in the source file also needs work: it has to build the box against the list, probably mapping each row to a channel through the model, and place its row above the list.

The search must look only at rows currently shown. When the active-only filter hides a channel whose label matches, the box should report "no match". A test should type "lect" for a hidden channel labelled Lectern and expect "no match". It should then type "600" and check three things: row 0 becomes current, the time field shows that channel's time, and the row is not marked as alarmed.